The TURN response tests do not really show that a response for a different transaction is refused because of its id alone. The current case alters a byte of a good response, which also breaks its integrity. A correctly signed response with another transaction id should be tested too.

In the table of malformed twins, "another transaction" is built with with(good, 8, 0). It zeroes a byte inside the transaction id of an otherwise good response. That byte is covered by the message integrity and the fingerprint, so the altered message would probably be refused for those reasons even if the transaction id were never compared. The case therefore cannot show that the id check works on its own. A regression that drops the check would still pass.

I want to add a twin next to it that is fully valid apart from the id. test::server_message can build it with type 0x0103, id test::kRfc5769Id + 1, the same relayed and lifetime attributes, and signed with c.key, so integrity holds. Like the existing entry, it sets no .error and expects the same outcome as the altered twin. I am keeping the old case, because it still covers a corrupted id.